The "find the mistake" worksheets always put four problems on a page. That suits the grade 5 decimal÷decimal sheet, but the grade 4 decimal÷integer sheet only has room for three of its problems per page. Each find-the-mistake preset should get a per-page problem count that matches what actually fits on its page.

Right now FromFindRow copies the unit preset and forces Exam/Row to the literal "4" for every entry in kFindRows, with Col fixed at 1. The comment says the value means "as many as one page holds", but that amount depends on the unit, and the g4 and g5 rows share the single constant. I am choosing three for g4 and four for g5 as the counts that fit a page for each, though I am not checking that here.

Each FindRow already carries its own RoundPos. So the natural fix is to add a Rows field next to it and set Row from find.Rows with QString::number, just as RoundPos is set. The other option is to special-case by Id inside FromFindRow, but that would hide per-preset data in the logic. Both rows in kFindRows need the new value filled in. Any other place that builds FindRow values probably needs a look too. A test should check that g4-find-mistake yields Exam/Row "3" and g5-find-mistake yields "4", and that Col stays "1".